The file and image helpers in the karwen namespace still use snake_case names: image_format_of, load_image_file, save_image_file, file_problem, file_problem_message. Other functions around them are being moved to lowerCamelCase, and the area-tool functions are taking names like selectBrush and dotColor. The mix makes the API harder to read and search. Every exported helper should follow the same lowerCamelCase style, and every caller, including the batch converter, the UI commands and the tests, should keep building and behaving exactly as before.

The file-message test fixture calls load_image_file and save_image_file to provoke a failure. It then passes the path and RixLastError() to file_problem and formats the result with file_problem_message. The assertions check the reason text ("only BMP and JPEG pictures (.bmp, .jpg) can be opened" or "can be saved") and the empty detail for an unsupported extension. They also check the full "Cannot open \"...\": ..." and "Cannot save ..." sentences, including the folder-does-not-exist case with the library detail on a new line. None of that behaviour is in question. What's wrong is only the naming: these are snake_case free functions in a codebase that is otherwise moving to lowerCamelCase.

I'm doing a pure rename rather than adding camelCase wrappers beside the old names. Wrappers would keep two spellings alive and the inconsistency would never really go away. So the header declarations change, along with their definitions: imageFormatOf, loadImageFile and saveImageFile in the image-file unit, and fileProblem and fileProblemMessage where the reasons are built. Every caller changes with them. That means convertFile in the batch code (which also gets isAllBlack and circleFromBound), ImageFileCommands::lastFailure in the UI, the disc-drawing test helper, and this test file. Probably other call sites exist too, and a project-wide search for the old names should confirm that none remain.

Nothing about messages, return values or the [[nodiscard]] attributes changes, so the existing tests are the check. Apart from the new names, their assertions must pass unchanged. In this file, only the calls in attempt() and in MessageNamesThePathAndOnlyTheLibraryWordsThatApply need the new spellings. No new test is needed; the build itself will catch any caller I miss.